A visited link whose colour is set to `-webkit-link` shows the unvisited link colour. In browsers that keyword follows the link's state, so a visited link should get the visited colour (#551a8b in the default scheme) while an unvisited one keeps #0000ee. Separately, the notes about skipped `@import` rules are terse and repeat the whole address, however long it is. They should say plainly that the sheet is not loaded and why, cap long addresses the way the page reading already does, and drop the address from the "too many imports" note.

The visited-link colour is computed by collecting the link's declarations in the visited state and passing the `Color` candidates to `ComputeColor`. That function picks the winning candidate and, for an ordinary value, hands the raw `specified.value` to `ParseColor` with a colour context that has the dark flag, the hashless-hex quirk and currentColor. Nothing in it knows which link state it serves. So `-webkit-link` resolves the same in both states, and a visited link turns blue. That matches neither browsers nor the browser's own sheet, which colours `a:visited` with VisitedText.

I want the state to reach the one place it matters. I'll give `ComputeColor` a `visited` parameter that defaults to false and pass true only from the visited-link path. When it is set and the trimmed value is exactly one `-webkit-link` identifier, the result is the `visitedtext` system colour for the element's scheme, falling back to the inherited value as other failures do. Adding link state to the colour context would work too. But then `ParseColor` would have to take on link state when only this one keyword depends on it, and every other caller would have to fill in a field it has no use for. The unvisited path probably already gets #0000ee from `ParseColor`, which the new unvisited test will confirm. Because I trim whitespace before the check, I'll pass that trimmed span to `ParseColor` as well, which should make no difference to the colours it returns.

While touching these checks I'll drop the local `IsIdent` helper and use the member `isIdent` on `ComponentValue` throughout the colour-scheme, display, contain, background and `@layer` prelude parsing. I still need to confirm that the member exists and does the same case-insensitive match against a lowercase keyword. If it doesn't, I'll add it alongside.

For the `@import` notes, three messages change. The depth note becomes "入れ子の深すぎる @import は読み込みません: " and the cycle note becomes "循環する @import は読み込みません: ", each followed by the address. The count note becomes "@import が多すぎるため残りは読み込みません" with no address, because it fires only once (the post-increment compares equal to `kMaxImports` just once) for whichever import happens to come first past the limit, so naming that one address misleads. The `urlText` copy goes away. Addresses pass through a small function that keeps them whole up to 80 bytes. Past that it cuts and appends "…", stepping the cut point back while the byte at it is a UTF-8 continuation byte (top bits 10). That way a multibyte character is never split and the note stays valid UTF-8. The 80-byte limit mirrors what the page reading does with the addresses it names, so notes from both read alike.

Edge cases for the cut: an address of exactly 80 bytes stays untouched. A longer one whose byte at position 80 continues a character backs up to that character's lead byte and cuts just before it. The loop stops at zero, so even an address made entirely of continuation bytes ends without error.

Tests should pin `-webkit-link` overriding an earlier red to #551a8b when visited and #0000ee when unvisited. They should also pin the exact new texts for the cycle note (with x.css), the depth note (with 15.css), and the single count note, now compared whole instead of by prefix. A truncation test with a long, multibyte address would be worth adding to fix the cut point and the ellipsis.